If an installer file is cut short by someone else while its Authenticode signature is being checked, verification can bring the whole process down instead of answering. The check hashes the full image, and a file that shrinks partway through seems to end in a crash (SIGBUS) rather than a verdict. A file that shrinks during the check should simply count as not signed, with the usual NotSigned message, and no crash. This matters because the service checks downloaded installers as its last step, and a file changing underneath it must not take the service down.

As far as I can tell, the verifier hashes the image by viewing the whole file as one span of bytes and walking its hashed ranges with ForEachHashedRange. That only works safely if the bytes stay valid for the whole walk. If the file is mapped, any page past a new end of file raises SIGBUS as soon as the hash touches it, and nothing in the verification path can turn that into a result. A large installer takes long enough to hash that another descriptor truncating it is a realistic case.

I could try to trap SIGBUS around the hash, but a signal handler is process-wide and fragile, and it does not combine well with the rest of the service. I prefer to stop depending on a mapping at all: read the file through an image source in chunks no larger than HashChunkBytes, check every read, and have the walk (ForEachHashedChunk) return false when a read comes up short. The verifier then reports NotSigned. The size is measured once up front, so a cut is seen as a failed read and not as a smaller image. Ranges that cross chunk boundaries, including a certificate table in the middle of the file, have to produce exactly the same bytes as the whole-image walk. The lower-level test of the chunked walk should check that separately.

Here I want an end-to-end test that holds whichever way hashing is implemented. I copy the signed-cn.exe fixture and resize it to 256 MiB. The extra bytes are sparse zeros after the certificate table, so the file is cheap to make and still covered by the image hash. A cutter thread truncates the file to 4096 bytes as soon as the path shows up in /proc/self/maps, or once /proc/self/io's rchar has grown by more than 16 MiB. A mapping implementation would crash the test, and a read-based one has to see the cut partway through.

The test must assert that the cut really happened, or it could pass without proving anything. It must also assert that the result message is NotSigned. The test relies on /proc and truncate, so it is Linux-specific, and I need to include unistd.h, thread and atomic.